The main window's table-driven tests fake the irradiance entry, and the fake's StoreIrrTimeFunction always reports failure. That was fine while the real entry was a stub that also returned false. Now the time-series page is being built out for real. The tests need to describe both outcomes: by default every field converts, and one row should show that when a field does not convert and OK is given on the time-series page, nothing is saved or started.

RecordingIrradiance logs each call into the irradiance entry. Its StoreIrrTimeFunction returns a hard-coded false. That mirrored the old application entry, whose store did nothing and returned false. The real entry is getting an actual store, save, info and form, so a fake that always fails no longer stands for the common case. It also can't show the difference between a good store and a bad one. I'll add a storeResult member that defaults to true and have the override return it. Rows that need the failure path set it to false in their setup.

The new row runs AbsoluteIrradianceMeasurement1Click once. It sets storeResult to false and answers the settings form with mrOk on "TabIrrTimeSeries". The expected log is kIrrForm followed by LoadAutoAdjustSettings(0), irr.RunSettings, irr.SaveAutoAdjustSettings, and then irr.StoreIrrTimeFunction as the last entry. That pins down that when the store fails, neither SaveIrrTimeSettings nor ShowIrrTimeForm is called. The main window code still needs a look to confirm that the handler stops right there. Flipping the default to true could change other rows that reach the store, probably rows that open the time-series page successfully. I need to run the whole table and check their expected logs rather than assume they are unaffected.